The hotel texts are written out more than once. The maintenance list spells out the same seven hotel column headings and the same ordering mark as the results grid. The edit window's field labels for name, phone, rooms, access, price and note repeat wording the results side already keeps. The two gothic font names also appear in several places. When one copy is edited, the other windows drift out of step and show different headings or labels for the same data. Each of these texts should be defined in one place, and every window should show the same words from that place.

Right now the maintenance texts header builds list_headings as a nine-string literal array. It holds 都道府県 and 空港, then seven headings that match the results window's column_headings one for one. It also defines its own heading_mark "▼ ", equal to the results window's ordering_mark. field_labels spells out captions for the hotel fields as literals, while the results texts already carry name_caption, phone_caption and so on. These duplicates are the cause: nothing ties them together, so a wording fix in one window silently misses the other.

I'm moving the seven headings and the mark into shared_texts as hotel_column_headings and ordering_mark, and also adding proportional_font_family there. The results texts then refer to them. In the maintenance header, list_headings stays a nine-element std::array so its callers don't change. I fill it from an immediately invoked lambda that sets the first two entries and std::copy-s the shared seven into positions two to eight, which needs <algorithm>. heading_mark becomes a const reference to the shared mark.

For field_labels I reuse the results captions directly. That makes this header include results_texts, a cross-module dependency I accept because those captions are the single wording. I should check that the results captions really match the full-width-padded form the edit window wants, such as "ホテル名　：". If they don't, the labels will change visibly, and that needs a look before I commit to it.

Initialisation order matters. The inline const references and the lambda read other inline variables at static-init time. That is probably fine, since the shared definitions come earlier in the same translation units through the includes, but it is worth confirming. A test should pin that list_headings' entries 2 to 8 equal the shared hotel_column_headings, that heading_mark equals the results ordering_mark, and that field_labels' entries 3 to 8 match the results captions.